A three-phase dip asked for at the point of connection is modelled today as a resistive fault branch. That branch turns the connection voltage, which gives a no-load phase jump. It also leaves too much grid impedance in front of the converter.

The wanted model keeps the grid's angle for three-phase dips, so no phase jump appears at no load. The plant should see the divider's Thevenin impedance while the dip acts. Two-phase dips keep their resistive branch.

Today EventAtSource turns every VOLTAGE event below 1 pu that has a retained target into a FAULT with a DividerResistance. A purely resistive shunt against an inductive grid rotates the connection phasor. For three phases there is a cleaner option: a shunt with the grid's own X/R, sized so that Zf/(Zg+Zf) = t. Its Thevenin equivalent is the source at t behind t·Zg.

I will express a three-phase dip as a VOLTAGE event with magnitude t, no phase jump and an impedance scale of t. That means the event, and in turn the grid condition, has to carry a grid impedance scale, defaulting to 1. The plant then applies that scale to its grid elements. When the scale changes, it rebuilds the discretisations and books the change in inductive energy as discarded.

Rises at 1 pu or above are unchanged, and so is the two-phase resistive branch. EvaluateGrid probably needs to copy the scale into the condition; I still need to check how events combine there.

Tests should pin these down:
- the two-phase divider ratio;
- the three-phase equivalence, in both magnitude and impedance;
- the connection seeing less than 0.1 pu of impedance.